The demo database generator can only write its two tables into a directory as table files. The program itself can now use a PostgreSQL database, so there is no way to fill a server database with the same demo data for testing or demonstration. I want the generator to take a PostgreSQL connection (a postgresql:// URI or service=NAME) instead of a directory. It should write the same rows for the same options. It should refuse to replace existing tables unless forced. Its output must never print the password. Exactly one target, either a directory or a server, should be required.

Right now main parses `--dir` into `options.dir` and sets `haveDir`. If `haveDir` is false it prints `kUsage` and returns 2. After that it calls `WriteDemoDatabase(options)` and optionally `WriteDemoProgramFiles(programDir)`. A server database has no path here. The usage text only knows about a directory.

I add a `--pg` option that stores the connection string in `server`. Directory and server targets exclude each other, so the usage check becomes "exactly one of them". `haveDir == !server.empty()` is true when both are given or when neither is given, and both cases print usage and return 2. For the server path I call `gs::demo::WriteDemoServerDatabase(server, options.orders, options.force)`. It goes through `TAdsConnection`, which opens a `PgSession` once the path is a connection string and only remote server types are allowed. That lets `WriteDemoSetup` and `WriteDemoOrders` write through the same connection interface they use for files. This is better than a separate SQL writer because the rows are produced by the same code, so the same seed gives the same tables. `--force` maps to dropping the existing tables. If writing fails partway, the tables written so far are dropped. The program files are still written when requested. The summary line uses `gs::ads::WithoutPassword(server)`, so a password in a URI never reaches stderr. That is why this file now includes `db/PgConnInfo.h`.

Some edge cases. Something like `--pg /tmp/x` is not recognised as a connection, and the server writer rejects it with an error, so it does not fall back to a local directory. Validation of document count and year range happens inside the server writer, because the directory-side checks probably live in `WriteDemoDatabase`. Loading libpq happens only on connect, so directory runs are not affected.

Tests should cover several things. Both flags given, and neither given, must each return 2 with usage. A second run against a filled database must fail without `--force` and replace the tables with it. The seed and document count must give rows identical to a directory run. A password in the connection string must not appear in any message.